When the GUI archive lacks a picture font's glyph strip or its metrics, the font table still loads as if nothing were wrong, and the program goes on without drawing any text. Callers need to find out that fonts are missing or damaged, and which media numbers are involved, so they can report it clearly instead of showing blank screens.

Right now LoadPictureFonts selects the GUI archive and fills each of the kFontCount slots with whatever FindFontById returns for the glyph media kFirstGlyphMedia + i and the metrics media kFirstMetricsMedia + i. It returns void and checks nothing. A null font, a font with no picture, or a font with no widths all go into the table without a word. I'll change it to return a bool and take an optional std::string* that receives a readable message. The header default of nullptr keeps existing callers compiling, though they should probably start reporting the result.

Each font gets checked on three points. It must be non-null. PeekPicture must be non-null, because the glyphs come with the strip. GetTextWidth("M", 1) must be positive, because widths come only from the metrics. A font can have its strip and still lack metrics, which is why the picture check alone isn't enough. I'll still store every font, even a bad one, so the table keeps its old shape. Every failing font gets its pair of media numbers added to a comma-separated list, and the message starts with "picture fonts missing or damaged: media". When nothing fails, `missing` is set to an empty string. Tests should cover an archive with nothing missing (true, empty string), one that lacks a glyph strip, and one that lacks only the metrics, and should check that the reported media pairs are the right ones.